In the other-factors window, the comment box and the factor boxes act as if the user has left them whenever they lose focus. That includes the moment a message box or another window briefly takes the focus. The leave handlers then run when nothing was really left. They should run only when the user actually moves off the control.

Right now OtherFactorsWindow::eventFilter calls txtComment_LostFocus on every QEvent::FocusOut from txtComment_. It also runs the factor loop on any FocusOut from the other watched widgets. A FocusOut also comes when the window itself goes inactive, for example when a message box opens over it. It also comes when focus passes through a control on its way back to a date box that refuses to be left. So the lost-focus work can fire a second time, or fire in the middle of a validation message. The other windows are moving to the shared LeavesControl check from LeavingControl.h, which tells a real leave apart from these cases. I'll use that same check here rather than write a local guard flag. InputStatsWindow has just dropped its dateRefused_ flag in favour of LeaveRefused.

For the factor boxes, the watched object is a QObject, so I pass qobject_cast<QWidget*>(watched). I need to confirm that LeavesControl copes with a null widget. The FocusIn path stays as it is. A test in the style of AWrongDateIsNamedOnce should show a focus-taking message while the comment or a factor box has focus. It should check that the lost-focus handler does not run again, and that it still runs on Tab or a click elsewhere.